The app classes name their private fields in two styles. RunStart and DrawingHistory use an "f" prefix, as in fSnapshot and fBudget. RunStepper mostly does the same, but it is also gaining a reference to the toolkit application. That mix makes the code harder to read and review. The private members of these classes should follow one convention, a trailing underscore, with no change in behaviour.

RunStart keeps six private fields: the optional interpreter snapshot, the drawing-history change count, the poll countdown, the unsaved flag, the output size and the byte count. Each carries the "f" prefix. Its inline accessors taken(), clear(), outputSize() and bytes() use those fields directly. In the source file, take(), closedBecause() and putBack() assign and compare them. DrawingHistory and RunStepper use the same prefix. I'm renaming across all three together so no class is left in the old style. RunStepper is also gaining an app_ member and a constructor parameter for the toolkit application, and I want that new member in the new style from the start.

This is a pure rename: snapshot_, historyChanges_, pollCountdown_, unsaved_, outputSize_ and bytes_. The public interface keeps its names, so callers are untouched. One case to watch is where a new name would clash with a method or parameter. outputSize_ sits beside the outputSize() accessor and take's outputSize parameter, and the underscore keeps them distinct. Every use in the header and source must change together or the build breaks. Nothing new needs testing. The existing step-back and undo tests should pass unchanged.